The save timings in the benchmark are misleading. After the schedule is reloaded, the first save is counted as the "no changes" save. But the generated factory has never been saved, so that first save writes every plan row and inflates the number. Planners care about day-to-day saves. The benchmark should report that one-off first save as its own figure in the JSON output, so that the "none" and "100 lines" figures reflect steady-state saving.

Right now timeSaves reloads the schedule from the factory, enters edit mode, and times a SaveChanges that it labels saveNone. It then changes 100 lines and times a second save, then times a reload. A freshly generated factory has never been persisted. That means the first SaveChanges after the reload probably writes every plan row, and the cost of that one-time write lands in save_none_s. So the "nothing changed" figure is really a full write. I want a separate, untimed-in-the-others first save. Then a fresh btnEditClick and clock.restart go before the genuine no-change save, so each timed save starts from a clean edit state. I keep the new figure, rather than just doing the save before starting the clock, because the full write is itself worth knowing.

The first save's result has to join the failure check. If any of the saves fail, or the watch reports a failure, all three save figures, including first, go to -1 so no partial numbers are reported. The reload time is left as it is. In members I add a first_save_s key with the same suffix and three-decimal formatting, and append it after reload so existing keys keep their order for anything reading the output. A check should confirm that first_save_s appears and is -1 whenever any save fails. When saves succeed, save_none_s should probably come out well below first_save_s. The --trace option elsewhere can help confirm where the first save spends its time.